A request body made only of white space is currently accepted by the RPC HTTP server as if it were an empty request object. It is not valid JSON, so it should be rejected as a parse error. The largest allowed body must still be read in full and answered normally.

The BodyLimits test sends a body of exactly 2,101,248 spaces with a matching Content-Length. It expects a 200 reply carrying a JSON-RPC "Method not found: " error with a null id. That only works because the server's JSON handling probably treats an empty or blank document as an empty object. Once blank input is rejected as a parse error, as JSON requires, this test would fail. It would still be about body size, but its reply would now be about the content.

I keep the length fixed at 2,101,248 so the test still covers the largest body that is accepted whole. I make the content a real object, "{}", followed by 2,101,246 spaces of padding. That also checks that trailing white space after a value is still allowed. The expected reply stays "Method not found" with a null id, because the object has no method and no id. The parser change itself lives in other code. A separate test should pin down that an all-blank body now returns a parse error.